When the simulated board is unplugged and plugged back in, it still behaves as if its buses are configured and running, and it still holds bytes that were waiting. A real board starts from power-up after a replug. The simulation should match that so the app's handling of a board that comes back can be exercised.

Right now SimBoard keeps all its state across an unplug. After a replug it still has the USART configured and started, queued receive bytes in usartRx_ and spiSlaveRx_, and SPI slave mode set. It may also be partway through an I2C transfer or have a read pending. The form code is moving to a lookup that tells whether the board is the same one, freshly plugged, or gone. USART Start and the Sends should refuse a fresh board until it is configured again. That logic can't be tested against a simulator that never forgets.

I'll give SimBoard a PowerUp that clears the last record and sets context_ back to polling. It also clears the queued values and resets every configured, started, offered and pending flag, disables I2C, ends any open transfer through I2cEndTransfer, and puts the I2C phase back to Idle. Memories, the clock and recordings stay, because the next test run still reads them. The platform's Replug, and probably the scheduled unplug cycles, must call it, which is why SimPlatform's header notes it. A test should replug mid-session and check that a USART send then leaves the peer silent until Apply and Start are done again. It should also check that an I2C transfer cut off by the unplug does not resume.